Animated GIF export can only build the whole file in memory and return it, or write it to a path. Callers that want to send the stream somewhere else, such as a socket or a pipe, cannot get the bytes as they are produced. They also cannot stop the encode partway. When a write fails, the error should say which encoding stage failed, which frame it was on, and giflib's error code.

Today the encoder opens giflib with AppendBytes as the output callback. That callback pushes every piece onto a std::vector held in UserData, so the only way out is collecting everything. I want a streaming entry point that takes a callable sink, which can refuse a piece by returning false. EncodeAnimatedGif and WriteAnimatedGif can probably both sit on top of it. The output callback gets an Output struct in UserData holding the sink and a refused flag. When the sink refuses, the callback returns 0 so giflib sees a short write. I keep the sink as a std::function taking a span rather than a template, because it has to pass through giflib's C callback through UserData anyway. While I'm in there, the colour map can live on the stack, since giflib copies the map it is given. That removes the GifMakeMapObject allocation and its freer.

GifBuilder's steps return giflib's error code instead of a bool. That lets the result carry the stage, the frame, the code, and GifErrorString's text. One edge case is that giflib ignores a failed write of the trailer, so I check the refused flag myself after closing. Tests should refuse at the header (Open stage), inside the first frame's pixels, at the second frame's control extension, and at the trailer. Each one should check the stage and frame reported. The existing write-failure test should also pin down the kind, the step, and EISDIR.